vorix-migrate's description no longer matches what a move to the server should do. The file should only ever be read, even when it is from an earlier version. A password stored as typed should reach the server hashed. Any database that already holds a table should be refused, not just one holding a shop's tables. The tool's header comment should state all three so users know what to expect.

The header comment says the file is "left as it is". But CopyFromFile is documented as bringing the file up to this program's schema first, as the program's own open does, which may write to it. Connect in ServerDatabase only looks in current_schema() for a fixed list of shop table names. Anything else, including a shop in another schema, gets through. Passwords also go over byte for byte, so a plain-text OptPwd from an older or hand-edited file arrives as plain text. The server side is changing on all three points, so this header needs to say the same thing. I am asking the server for every table, view and foreign table in the users' schemas, not extending the name list. That list can never cover another program's tables. The new query looks at pg_class for kinds r, p, v, m and f, and skips pg_catalog, information_schema and the pg_toast and pg_temp schemas. An empty database still passes.

For passwords, a value that PasswordHash::IsHash already accepts goes over unchanged. A NULL stays NULL. If PasswordHash::Make returns nothing, the copy fails with "no random salt for a password hash" rather than sending plain text. vorix-initdb's comment and Prepare's need the same "any table" wording, since both go through Connect.

Tests should check four things. First, the file's bytes are unchanged after a move, including for an earlier-version file. Second, a plain password arrives hashed and an existing hash arrives untouched. Third, a database with one unrelated table, or a view in another schema, is refused and left as it was. Fourth, an empty database still succeeds.